The rule for whether a line continues an earlier one, following back continuation backslashes up to a limit, exists only inside the Qt colouring code and works on QTextBlock. The status bar and other non-Qt views need the same answer from plain view text. The logic should be shared and toolkit-independent, so every view lexes a line's start the same way.

Right now PropertiesColouring::StartOf walks back through previous QTextBlocks, at most kMaxLookBack (256) of them. It steps back while the previous block's text ends in an odd number of backslashes. Then it lexes forward from there with properties::LexLine on QStringToNative of each block, which gives the LineStart of the block. Everything depends on QTextDocument. The status-bar code that describes the character at the caret sits beside the properties lexer and needs the same LineStart, so I am moving the walk into a plain function. It will take a line number and a callback that returns line i of the view's text as a u16string. A callback is better than passing the whole text, because the colouring can fetch only the lines it walks, through findBlockByNumber.

The backslash count uses find_last_not_of. A line made only of backslashes, or an empty one, has to count correctly in both cases. Line 0 must stop the walk. The limit stays at 256 lines back, and a longer run lexes as if it began at the 256th line. To lex, I convert view text to native with ViewTextToNative and LF breaks, which brings in view_text.h. The lone CR/LF placeholders move there too, so the native-text header has to point to it. Tests should check an odd versus even number of trailing backslashes, chains that stop at line 0, and the cap at 256.